When an outside JSON file cannot be read, the error shown to people is a Spanish sentence with the parser's English complaint pasted inside it, for example "no es JSON válido (…syntax error while parsing value - invalid literal…)". The same happens when a number is too large. Someone preparing a package should read in Spanish what is wrong and roughly where, such as a missing comma, a bad byte, or a stray word, with the column when it is known. The parser's own English text should still be kept as small print for whoever needs it.

Today parseOutsideJson catches Json::parse_error and builds the message "no es JSON válido (%1)." from parseErrorText(e). That is the parser's English, clipped to 2 * kMaxQuoted. The byte offset comes from e.byte minus one. The out_of_range branch strips the "[…] " prefix from e.what() and quotes the rest inside the Spanish sentence. So the only text the user gets is half Spanish and half parser jargon. JsonInputError takes only a detail string and a byte offset, so there is nowhere to put the raw text apart from the sentence.

I will give JsonInputError an optional third argument, technical, with an accessor. The Spanish detail becomes the headline and the parser's words go there. The parse-error branch then says "no es JSON válido: <razón>." and passes parseErrorText(e) as the technical text. For out_of_range I can write a fixed sentence, because a double runs out past about 1e308 either way. The clipped English goes to technical.

The translation is done by matching substrings of e.what() against a table of known reasons, checked most specific first. UTF-8 problems, a missing closing quote, control characters, bad backslash escapes, surrogates, bad \u escapes, unexpected end of input, invalid number, invalid literal and trailing text come before the expected-token cases. Order matters in two places. "unexpected end of input" contains "expected end of input", so it has to be tested first. The bare "syntax error" has to come last as the catch-all, since nearly every message starts with it. If nothing matches, the reason is a plain "no se puede leer". I also pull "column N" out with a regular expression and append "en la columna N". The header comment will say that this column counts bytes within the line, not characters. I considered switching on the parser's error id instead, but the ids are too coarse: 101 covers almost everything. The wording in what() is what actually tells the cases apart. The cost is that this ties us to the library's English phrasing. The fallback keeps a message readable if that phrasing changes.

Callers that show errors may want to display technical() in small print. That needs a look, along with any test that expects the old parenthesised English in detail(). The header comment on JsonInputError still shows the old "no es JSON válido (…)" form and should be updated. The regex is a function-local static, so it is built once.

Tests should check a few cases. A stray word gives "hay una palabra que no es un valor JSON" with the column. Truncated input gives the end-of-input reason and not the "sobra texto" one. A bad UTF-8 byte and 1e491 each get their sentence, and technical() is not empty. Every detail stays short, well under the limits the hostile-package tests already check.